Grid cells and bound inputs look up their list field by name every time a cell is painted, flagged, edited or typed into. The lookup should happen only when the list opens or resets, so large paged grids stay quick. Grids and linked inputs must also keep knowing reliably when their list has been destroyed.

Today GridModel::fieldOf calls list_.fieldIndex(columns_[column].field) on every data, flags and setData call. DataGrid does the same name lookup in fitDateColumns and firstTypedColumn, and FieldLink repeats it in typed, take, converted and refresh. A list's fields change only when it opens, which is signalled by resetDone, so I want to resolve each column's index once, in the constructor and again on resetDone, and store it in a per-column vector. fieldOf then becomes a public read from that vector, so DataGrid can use it and stop asking the list. FieldLink keeps an index f_ that it also refreshes on resetDone before calling refresh().

For the destroyed case I replace the listAlive_ flag, which the destroyed slot sets, with a QPointer to the list. The QPointer nulls itself when the list is destroyed, so hasList and the guards depend less on slot order. The GridModel's destroyed slot still resets the rows to zero. One edge case: the cached index is stale between aboutToReset and resetDone, but rows are inside a model reset then. Tests should pin down that a reopened list with a different field order shows the right columns, and that calls after the list is destroyed do nothing. While I'm in DataGrid I also rename commitOpenEditor to commitEditor.